Some installations define PDAPAG's IDPDAPAG key as an identity column, so the database numbers the rows itself. When a payment is saved there, an insert that supplies its own key value is likely refused. The payment endpoint should work on both layouts. Where the key is an identity it should leave numbering to the database, and the resulting rows should carry the database's numbers.

The payment test fixture builds PDAPAG from the standard schema, where IDPDAPAG is a plain "int NOT NULL". So every existing test covers only the case where the payment code picks and writes the key itself. I want a test for the other layout, which works as follows. I stop and reset the running server, because the start has to see the new table. I take the table's creation statement from CreationStatement in db/schema.h and assert that the key declaration is present before replacing it with "int IDENTITY (100, 1) NOT NULL". Then I drop and recreate the table and start the server again at a fixed time. The intent is that the start probes the column once, so a payment handler never needs to ask.

The test pins down two things. First, a payment with two parts (cheque plus cash) still gets the normal success reply. Second, the stored keys run from 100 to 101, which shows the database assigned them and the code did not slip in its own numbers. The behaviour also needs a change on the server side, in the startup probe and in the PDAPAG insert. Both still need a look. Only the test itself is certain here.